The About box always reads "Version 1.0", whatever the build actually is. It should show the version the build was made with, so that the dialog agrees with what the program reports elsewhere and a user can tell which build they are running.

Today CAboutDlg::OnPaint draws the version line from a fixed literal, u"Version 1.0". Nothing ties that text to the build, so it goes stale as soon as the project's version moves on. The command-line entry point already offers a --version option. That probably prints the build's own version, and the dialog should agree with it. The cause is just the hard-coded string. I want the text to come from the build's version macro, QM_VERSION, which the project defines.

Since QM_VERSION is probably a string literal, I can join it to u"Version " by adjacent literal concatenation. That gives a single u"" literal and needs no runtime formatting or extra CString work. The drawing itself stays the same: same origin, ETO_OPAQUE, colour and font handling. I still need to check that QM_VERSION is defined for every target that compiles this file, and that it is a plain narrow or u"" literal, so the concatenation is legal. A test could paint the dialog and check that the version text matches the build's version rather than "1.0".